Every lngtool subcommand is a class with its own header and member fields for its options. Commands reach into each other's headers only to share help text: import-po includes the export-po header just to get the PO form description. Adding or changing a command means touching a class declaration, its header and the places that include it. I want each command to be one self-contained source file, with the shared help texts available without one command depending on another. Option names, defaults, help output and behaviour must stay exactly as they are.

Today export-po is a class, TExportPoCommand. It keeps its options in members: FBase, FTranslated, FOutput, FCodePage, FTemplate, FLanguage, FProject and FLocale. Its Declare binds CLI11 options to those members, and Run reads them back. LocaleJson is a const member that looks at FLocale and FOutput. The same file also defines kPoFormHelp and exports it through the command's header. That is why import-po includes the export-po header, and build includes the export header for kJsonFormHelp. The commands are coupled through their headers for nothing more than help text.

My plan is to separate the state from the behaviour. Each command gets a plain options struct, here TExportPoOptions with the same eight fields, plus two free functions in the anonymous namespace. Declare(app, options) binds the options and Run(options, output) does the work. The only thing the file exposes is a constant, kExportPoCommand. It carries the subcommand name "export-po", a one-line description and MakeCommand<TExportPoOptions, Declare, Run>, which presumably owns an options instance and forwards to the two functions. I could keep the classes and only move the help strings, but every command would still need a header and a class declaration. With the free-function form, Commands.h probably becomes the one place that lists the specs.

The help texts move to a shared FormHelp.h. kPoFormHelp goes there, and kJsonFormHelp probably does too, since build and import-po now include FormHelp.h instead of a sibling command's header. The wording of kPoFormHelp must move verbatim, because it is the footer users read. Because the command header no longer pulls things in transitively, this file must include what it uses directly: <string>, LangDocument.h, TextCodec.h and Commands.h. The old header and its include sites in the main program need a look so they are removed or replaced by the spec list. The description text I give the spec probably has to match whatever the registration said before, so that `lngtool --help` does not change. I need to check where that string lived.

The logic itself must not drift. LocaleJson becomes a free function that takes the options. It returns an empty string when neither --locale nor a translated file is given. When there is a translated file and no --locale, it returns that file's locale block. When --locale is given it fills a document named after the output from the system locale, and prints each cut to Err prefixed with the output path and "X-Lng-Locale". The option constraints stay the same: --template excludes the translated positional, and --locale excludes --template. Run now takes const options. That is fine because it only reads them, and it guarantees Run cannot alter what was parsed. The Language default still uses the output file's stem, and the problems path still throws ELngTool with ExitProblems before anything is written.

The same conversion applies to build, check and import-po, with the same shape each time. In import-po the missing-header check becomes a helper that takes its options, rather than reading members. Doing all the commands together keeps one registration style and lets me delete the per-command headers instead of carrying two patterns.

For tests I want the observable surface pinned. First, "export-po" is still registered under that name with the same help footer. Second, a template run writes empty msgstrs and rejects a translated file. Third, a run with a translated file writes its locale into X-Lng-Locale. Fourth, --locale together with --template is refused. Fifth, leaving out --language still yields the output stem, so ru.po gives ru. The existing command tests should pass unchanged, since none of them should observe the refactor.